If the program starts without a database and the user opens one later, changes to the current report definition are never written on exit, so they are lost. They should be saved whenever a database is open at save time. A session with no database should still leave the stored definition untouched.

At startup `TProgram::Start` loads the current report definition. It registers the `SaveStage::Definitions` saver only if `window->DatabaseOpen()` is true at that moment. When a database is opened later, the loader from `AddDatabaseLoader` reloads the definition, but no saver exists, so `reports::SaveCurrent()` never runs. The startup check is right in intent: without a database the definition in memory is just the default, and writing it would overwrite the one on disk. It is simply evaluated at the wrong time.

I will always register the saver and move the `DatabaseOpen()` check inside it, capturing `window`. I could instead register the saver from the database loader, but that would add a duplicate on every open. `window` comes from `mainWindow_` and owns the savers, so the capture probably outlives every call; that still needs a look. Tests: start without a database, then exit, and the file stays unchanged; start without one, open a database, edit the definition, exit, and the change is written.